When an outside assembler hangs past its time limit, only the program itself is killed, so any child processes it started can keep running. Such a run should be ended together with everything it spawned. Separately, when writing the kept .obj or .lst fails, the outcome should be treated like an error: neither output is left behind, and the user is told in the box.

Today run_outside_assembler runs the program in its own folder, waits at most timeout_units × 100 ms, and kills a program that is still running. Killing only that one process leaves anything it spawned, such as a shell wrapper's children, running after we have given up on it. That can also matter for removing the temporary folder, since a leftover child may still be using it. I want the program started in a session of its own, so that on timeout I can kill its whole process group rather than a single PID. Tracking children one by one would be fragile. The implementation probably needs a setsid-style setup in the child, and a group kill on platforms that have one. A test should spawn a script that forks a sleeper, let the run time out, and check that the sleeper is gone.

keep_outside_outputs already removes both outputs when the listing has errors or an output is missing, and leaves any file in `kept` untouched. A failed write currently falls outside those cases. I will treat it the same way: remove both outputs, leave kept files alone, and have the message box say that a held file was neither written nor removed. A test should force a write failure and check that neither file remains.